The Standard menu's Charge, Charge retention and Power commands do nothing today. Each should propose the test's values from the selected model and let the user adjust them. It should then run the test in the Load sequence window and show the test's own figures there, not only the generic step and cycle tables.

The analyses class already wires the study commands, Open study, the battery builder and the Load sequence window. The three Standard commands have no handler, though. In this header I declare one entry point that takes the test kind, instead of three near-identical handlers, because the proposal, dialog and run differ only by that kind. It needs the settings type, so the header that defines it gets included, and the dialog class is forward-declared. The handler checks for a model and refuses when no test current can be proposed from it. It fills the dialog from the model. After accept, it opens the Load sequence window and hands the settings over there.

To make the dialog testable without a modal loop, I add m_fnAnswerTest, the same way m_pool stands in for the engine's pool. It returns false to cancel and true to accept the dialog's values. Tests should pin down several things: each command reaches the right kind, a cancel runs nothing, a model with no usable current gets an error, and an accepted test lands in the editor and starts.